Computing check characters is slower than it needs to be in the hot validation path. The GS1, ISO 7064 MOD 11-2 and MOD 37,36 routines each carry a running value through a modulo step on every character, so every character waits on the one before it. The ISAN validator also copies the root, episode and version into a scratch buffer and runs the whole MOD 37,36 computation again from the start for the version check character. I want these computations to give exactly the same check characters as today, including 'X' for MOD 11-2 and non-alphanumeric bytes counting as zero, but with less work per character and without the ISAN recomputation.

Right now `gs1_check_digit` reduces its running sum modulo 10 after every weighted digit. `mod11_2_check_char` updates p as (p + d) * 2 % 11 from left to right. `mod37_36_check_char` classifies each byte with two branches, then does a modulo 36, maps zero to 36, and does a modulo 37. Every one of these is a chain of divisions in which each step depends on the result of the previous step. That dependency, not the arithmetic itself, is what limits speed. In `isan_check`, the 26-character form also copies 24 bytes into a local array and calls `mod37_36_check_char` on them. That repeats the 16 characters the first check already processed.

For GS1 the reduction is not needed inside the loop. Each digit adds at most 27, so a 64-bit sum cannot overflow on any real text. I can reduce once at the end with (10 - sum % 10) % 10, which gives the same digit. For MOD 11-2 I can unroll the recurrence. The digit k places from the right is multiplied by 2^(k+1) mod 11, and those weights repeat every ten: 2, 4, 8, 5, 10, 9, 7, 3, 6, 1. The sum becomes a set of independent products with one final % 11, and the existing (12 - p) % 11 with its 'X' for 10 still applies. Each term is at most 90, so again a 64-bit accumulator is enough.

MOD 37,36 cannot be unrolled the same way. Its step maps zero to 36, so it is not linear, and the chain has to stay. What I can do is shorten each step. A 256-entry value table replaces the branches, and it gives zero for anything that is not a digit or capital letter, just as the code does now. A 72-entry table indexed by p + v holds the whole step: take s as t - 36 when t is above 36 and t otherwise, then store 2s mod 37. For p in 1..36 and v in 0..35 this gives the same result as the old modulo-36-with-zero-as-36 followed by doubling mod 37. Each step is then one addition and one load. A 37-character lookup indexed by state replaces (37 - p) % 36. I checked the ends: state 1 gives '0', state 2 gives 'Z', state 36 gives '1'.

To avoid the ISAN recomputation, I split the computation into two parts. One returns the running state after some text, starting from a given state that defaults to 36. The other turns a state into its check character. `mod37_36_check_char` becomes the two composed. `isan_check` computes the state over the work part once, checks s[16] against it, and continues from that same state through the version for s[25]. The header needs both declarations and the start constant. The state function reduces any incoming state above 36 modulo 37, and the check function does the same, so an out-of-range state cannot index past either table. `isan_check` is being reworked anyway to classify its characters through a bit table, and the FIGI check and `validate_op` are getting similar table-driven treatment in the same pass.

Tests should compare each new routine against the old per-character formulas on many random inputs. That should include lower-case letters and punctuation for MOD 37,36, and inputs longer than ten digits so the MOD 11-2 weight cycle wraps. Inputs whose MOD 11-2 check is 'X' need to be included. GS1 needs both odd and even lengths. For ISAN, both the 17- and 26-character forms need tests with correct and corrupted check characters, and a test that the state split matches `mod37_36_check_char` on the concatenated 24 characters.